Adding or modifying a draw reads the stored history and then writes, but another program can commit between the read and the write, so the checks may no longer hold when rows are stored. A transaction that waits out a maintenance file swap can also write into the old, replaced file. Writes must rest on what was just read and land in the current database file.

Today the Transaction constructor calls m_db.transaction(), a deferred BEGIN in SQLite. The write lock is only taken at the first write, so a caller that loads the history inside the transaction can be overtaken by another connection's commit before its own write. Its checks, such as whether the issue is newer than the last stored one, are then stale. I'll run BEGIN IMMEDIATE through a QSqlQuery so the lock is held from the start, and report a failure with storeErrorText on that query's error. The callers in the draw entry code also need to open the transaction before loading the draws, so they read under the lock.

One case remains. Maintenance probably swaps the database file while it holds this lock. A connection that was waiting for the lock keeps the old file open, so the file-identity check has to run again after the lock is taken. If that check reports a problem, I roll back and leave the transaction inactive with that text as its failure. Tests should show that a second connection's commit cannot slip between the read and the write, and that a transaction started after the file was replaced refuses to write.